The geodetic buffer needs three improvements. First, it cannot yet build the band along only one side of a ring (the left side, as the ring runs) as a single curve that winds once round that band, so one-sided ring buffers are missing. Second, segments that are not geodesics (loxodromes, lines of longitude or latitude, plane sections, lines of other projections) are all sampled at one fixed fine step, whatever they actually bend. Third, small buffers pay for the projected plane's bend even when their plane is gnomonic. Sampling should follow each curve's real bend, while staying within the deviation.

Today a `Walk` collects offset points, and `ring()` itself pops the closing point before cutting the inward turns short. A turn at index zero is skipped by a hard `i > 0` test. `raw_offset_curve` is the only user, so this is fine for now. It stops working once I want a curve that starts on the ring's own vertex rather than on an offset point. That curve also has a bridge out to the offset, and a chord walked twice that must not be cut against its neighbours.

For the one-sided band I go out from the first vertex, round the left offset, back in, and then along the ring's own vertices the other way. That way the curve winds once round the band and not round the ring's inside. I add small primitives to `Walk` so `one_side_of_ring` can compose this: push a bare vertex, repeat an earlier point, and drop the last. I move the pop of the closing point out of `ring()` into `raw_offset_curve`, because the new curve does not end on its first point. I replace the `i > 0` guard with a `cut_from_` threshold, which defaults to 1 and so behaves as before. After `keep_inward_turns` it skips the turn whose chord before it is the bridge. `reversed` gives the right side by walking the stations backwards, with in and out swapped and turned by 180. The header comment says the case of a hole narrower than twice the distance still needs care; I should check how that is handled elsewhere.

For sampling, the old `other_step` is min(step, √(8·R·step)/2) for every non-geodesic curve. That ignores how much the curve actually bends, which is close to nothing for a great elliptic near the equator and a lot for a loxodrome near a pole. I give `curve_step` a geodesic curvature bound, with the curve's own bow kept within a quarter of the allowed deviation. That quarter is the new `curve_bow`. For great ellipses and normal sections the bound is 4f/a. For loxodromes and parallels it is 2·tan(lat)/a, with the latitude taken at the end nearer the pole and clamped to 89.9 so the tangent stays finite. Projection straight lines have no general bound, so they keep the old step as a cap. Steps differ per segment, so `stations_of` now takes the whole `OffsetSpacing` and keeps one step per segment, for both the budget count and the sampling.

For the plane, on a sphere the gnomonic projection maps great circles to straight lines. When the buffer fits within `kGnomonicReach`, `offset_spacing` can drop the `plane_bend` term and keep only the flattening term. That makes chords longer and the vertex count lower. The surrounding code then has to thread the flag through `BufferPlane` and `geographic_polygon`. It also has to tolerate the pole projecting to NaN when it lies beyond the gnomonic hemisphere, which is why `holds_north` now checks for NaN.

Other edge cases: a ring that is one distinct point has one station, and `one_side_of_ring` indexes `stations[last]` and `repeat(1)`. I need to be sure callers never send it fewer than a closed ring's stations. The `last - 1 >= 1` loop on size_t relies on `last >= 1`.

Tests should pin down these behaviours:
- `raw_offset_curve` output is unchanged for paths and rings in the azimuthal plane.
- The left band of a square ring has the expected area and winds once.
- The left band of the reversed stations gives the other side.
- A loxodrome near 80° stays within the deviation.
- An equatorial great elliptic now takes far fewer samples than before.
- A small buffer in the gnomonic plane stays within the deviation.